The Prompter interface and its MessageIcon enum still live under the files layer, but they concern user interaction, not file formats. Move them into the platform layer next to the program version, and have every UI user refer to them there, so the layering reads correctly and behaviour stays the same.

This header declares SavableChartView, a QChartView that keeps a reference to the prompter so it can offer a save dialog and report PNG save failures. It includes "files/prompter.h" and takes and stores a files::Prompter&. Once the prompter belongs to the platform namespace, the include, the constructor parameter and the m_prompter member all have to name platform::Prompter. With the longer namespace the constructor signature passes the line limit, so I rewrap it. Nothing else in the class changes: m_language still defaults to core::kSpanish, and SetProposedName still just stores the name.

I am not keeping a files:: alias. An alias would hide callers that were missed, and moving every caller in one pass keeps the namespaces honest. The same rename is needed in the matching source file, where SaveAsPng uses MessageIcon::Error. It is also needed in FrmPrincipal, the checker and receptor dialogs, the filter dialogs and the caption-registration lambdas. FrmPrincipal's window title should take kProgramVersion from platform as well. A clean build is the main check, and the existing caption and dialog tests should still pass unchanged.